Every cold start of the posts function runs the full schema migration against the database, and that costs round trips on a fresh connection. Operators want to choose how much schema work the start does: full, a quick check, or none. A mistyped choice should stop the start with a clear message.

Right now main loads the env variables, opens the database, and calls orm::MigratePostTable(db) with no options. Its result is discarded on purpose: a failed migration appears in the statement log, and the store operations report what the database then says. The orm side is gaining a mode parameter along with a parser for the environment variable, so main has to read that variable and pass the parsed mode through. I read it with std::getenv, which needs <cstdlib>. The parser treats a null value as unset, which means full.

The key placement is parsing before initializers::LoadDatabase. Then an unknown value calls base::Fatal with the parser's message and no connection is ever opened. The migration itself stays non-fatal, as before. I want only the operator's configuration mistake to be fatal, never the database state. Tests on the orm side should pin down that quick sends the same DDL as full and leaves the same schema, and that bad values produce the truncated error message.